The site report PDF does not show device settings the way the device screens do. The PIN appears as four separate rows, one per digit, and the day and night start times are split into separate hour and minute rows. A technician comparing the report with a pager therefore has to piece these values together by hand. The site's notes, such as where the key safe is, are also missing from the report's header. The report should show the PIN and the two start times as one value each, under the captions the screens use, and show the site's notes below the contact.

Today describeImage fills section.settings straight from shownSettings(kind->layout(), image). That function yields one ShownSetting per layout field. So "PIN digit 1" through "PIN digit 4", "day start hour" and "day start minute", and "night start hour" and "night start minute" each become a row of their own. The screens show "1234" under frm_pincode and "07:05" under frm_day instead. The head built in content holds the date, technician and customer rows, but it never shows site->notes, even though the site book stores notes.

I want to keep shownSettings as it is, since other code probably relies on its one-row-per-field output. I would rather post-process its result in this file. A small table of joined settings works well for this. Each entry holds the screens' caption key, the ordered part field names, and a function that joins the parts' integer values into text. asTheScreensShowThem walks that table. For each entry it looks up every part by field, comparing the strings with qstrcmp and skipping rows whose field is null. It collects the values with toInt. If any part is missing, it leaves the entry alone, because a layout without the full set should not lose rows. Otherwise it rewrites the first part's row in place: place becomes text(key) and value becomes the joined text. Then it erases the other parts. The row lands where the first part was, so the ordering around it stays stable.

The joins are simple. The time join pads hour and minute to two digits with a colon between them. The PIN join appends digits until it reaches one outside 0–9, because an unset digit is stored as something other than a digit and the PIN field stops there. I have to take care with the erase loop. I call find afresh for each later part, because erasing invalidates the iterators. The earlier check already guarantees that every part exists, so find never returns end() there.

For the notes, I trim them and skip them when they are empty. Otherwise I insert a row with text("txtSiteReportNotes") at index 3 of made.head, right after the contact row, which sits before the date.

The test should build a pager image with PIN digits 1, 2, 3, 4 and times 07:05 and 22:30, placed at the layout's offsets, and render the PDF. It should check that the report contains the frm_pincode caption followed by 1234, frm_day followed by 07:05, and frm_night followed by 22:30. It should also check that no "PIN digit 1" caption remains, and that the notes text follows its caption. The PDF tests check other display details too, such as upper-case wireless IDs and runs of free slots. Those presumably come from related changes elsewhere, so here I only need to make sure the joined rows and the notes row render.